The Win32_DiskDrive class, like the other hardware-backed classes, can only be filled from the live machine. Its fill routine reads the block devices itself and sits in an anonymous namespace. Because of that, nobody can check how a given set of disks turns into WMI instances. The mapping should be testable against chosen disk data, so that its output can be pinned down without depending on whatever hardware the test host has.

Today FillDiskDrive lives in the anonymous namespace. It calls kvlinux::ReadDisks() directly inside its loop. For each disk it builds DeviceID from "/dev/" plus the disk name, gives each disk a running Index, and sets properties such as InterfaceType through a bus mapping. The registered ClassDecl points at FillDiskDrive, so that entry point has to stay. The only way to reach the logic is through the real sysfs read. Any test would depend on whatever disks the runner happens to have.

I'll split the routine in two. FillDiskDrive stays private and just passes kvlinux::ReadDisks() into a new FillDiskDriveFrom. FillDiskDriveFrom takes a const vector of DiskInfo, sits outside the anonymous namespace, and is declared in classes/fill_from.h. I'm doing the same to the partition, BIOS, base board, enclosure, product and memory classes, so the shared header needs all of those declarations.

Since the input is injected, the tests can then pin several things:
- Index counts from 0 in the order the disks are given.
- DeviceID has the "/dev/" prefix.
- An empty disk list yields no instances.
- Each bus value maps to the right InterfaceType, including buses the mapping doesn't recognise.